When the test helper restarts the daemon into the same namespace, the restarted daemon still sees the previous daemon's private /tmp, /var/tmp and /proc. That differs from a systemd restart, which gives a fresh /tmp. It also hides any source or build tree below /tmp. A restart should start from clean mounts.

When sameRunAs is positive, the helper command currently runs only `limits` after the privateMounts arguments. When it is zero, it runs privateRun() followed by `limits`. In the restart case the namespace already carries the earlier daemon's private mounts over /tmp, /var/tmp and /proc. Those mounts stay in place, so the new daemon inherits the stale /tmp. That is unlike systemd, which would hand out a new private /tmp. It also shadows a checkout or build directory that lives under /tmp, which can break the test outright.

For the restart case I'll lazily unmount /tmp, /var/tmp and /proc before `limits`. I'll join them with `;` so one unmount that fails because nothing is mounted doesn't abort the chain. I use `-l` because something may still hold the old mounts. The first-run path stays exactly as it is. Probably the privateMounts set up the fresh mounts again afterwards, but that still needs checking. A test should confirm that a restarted daemon sees an empty /tmp and can reach a tree under /tmp.